Scripts in a movie can ask for local files: loadMovie, loadVariables, and LoadVars or XML data. Today those requests do nothing, or the file arrives at some unpredictable later frame. I want local files a script asks for to arrive before the next frame, both under `zorvaplay-swf run` and in the test harness. Then behaviour is deterministic and tests can check what the scripts load.

The script test harness, ScriptRun, has play and advance. advance only calls player_->advanceFrame() in a loop and never gives the event loop a turn. Any LoadJob a script opens therefore never delivers its bytes inside a test. Tests also have no way to place a file beside the movie for the script to fetch. The command-line run now settles loads between frames, through Player::localLoadsPending. The harness should match that, or tests will check something other than what users see.

I'll add three helpers. put writes bytes into the run's directory (dir_) and returns the path. settle runs processEvents once, then keeps spinning while localLoadsPending is above zero. advanceSettled advances one frame at a time and settles after each. A single processEvents is not enough, because a load that finishes can start another one from an onLoad handler. So settle loops, capped at 1000 turns so a load that never finishes cannot hang a test. Tests should pin down that a file put beside the movie is visible to a script on the frame after the request, including chained loads.